Reading and saving a merchant's settings takes the country from the settings the process currently holds, not from the merchant being loaded or saved. For a different merchant, a Canadian pair can get US lines, or the reverse, and its password handling goes wrong. Each pair should follow its own country.

Right now `ReadCountryLines` and `SaveSettings` both call `Settings().GetCountryMode()`. That asks the process-wide object, not `this`. When the pair being handled is the held merchant, the two agree. When a pair is loaded for another merchant (for example for a settlement batch carrying its own merchant's link), the mode comes from the wrong country. That picks which lines are read, and it decides in `SaveSettings` whether mode 1 enciphers the password. Since `ReadCountryLines` runs after the pair's practice file is read, the pair's own `CountryCode` is already set, so calling `GetCountryMode()` on the pair itself is enough. I will also correct the comments.

Any mode other than 0 or 1 still returns true without reading lines. The test that sets Canada on the global `Settings()` needs to set `s.Practice.CountryCode` on its own pair. It should then confirm that an oversized password still refuses the save and writes nothing, whatever the held merchant's country is.